When a record is found on a track, the decoder reads it by scanning for edges over the same samples, with the same threshold and direction, that the record search has just scanned. That doubles the edge-scanning work for every record. I want the first reading of a record to reuse the edges the search already found. The decoded results must stay exactly the same, including when the reader jumps back, starts elsewhere, or the track is cut short.

Right now NextEdge always scans samples with ScanEdge, forward or reversed, starting from the cursor. The record search in the tape loop already walks the same stretch from `before` with the same settings. I will give the search an edge log, keep it in Pending, and pass it through Record into the Reader as a pointer plus `edgesFrom`. AttemptRecord lets only its first attempt use the log, since the alternatives change calibration or samples, and it clears the pointer afterwards. Reading conditioned samples gets no edges at all, which is what `asItIs` tracks. Caching inside the scanner itself would be more general, but the search has these edges already, so taking them is simpler.

The risk is handing back an edge the scan would not find. KnownEdge only answers when the cursor stands where a scan stood. That means at or past `edgesFrom`, at `edgesFrom` itself or on a recorded edge, and with `previousSample` equal to the real sample before the position (0 at position 0). In every other case it returns -1 and NextEdge falls back to scanning. `edgeIndex` makes sequential reads cheap. It resets when it is out of range or when the cursor has moved behind the last edge returned, and whenever the last edge returned is not at the cursor it is found again with binary_search and upper_bound. An edge at or beyond `sampleCount` is refused, because Record lowers the count to `extentEnd`, and an edge there may have been cut off. Tests should check that decoding with and without the log gives identical output, and cover backward jumps, a mismatched previous sample, a truncated track, and alternatives that never see the log.